Console control events move through the code as plain ints, so any integer can be passed as an event and nothing stops an event being confused with a signal number or another int. The events should have a proper type of their own, checked by the compiler, so that such mistakes are caught at build time.

At present ConsoleEvent is an unscoped enum whose values are written as bare kCtrl* constants. The handler pointer, on_console_control, dispatch and the fake system's fire all take an int. In this file, the SignalEvent table pairs each POSIX signal with an int event, so a swapped field or a mistyped number would still compile. I am making ConsoleEvent an enum class with CtrlC, CtrlBreak, Close, Logoff and Shutdown. The numbers stay as Windows assigns them, because the Windows trampoline casts the raw DWORD to the enum and the log prints the value as dwCtrlType. Windows may send values that are not listed, and the cast still carries them through.

In this file the event field of SignalEvent becomes ConsoleEvent, and each table entry uses the scoped names. SIGINT maps to CtrlC, SIGQUIT to CtrlBreak, SIGHUP to Close and SIGTERM to Shutdown, the same pairing as today. I still need to check that the code reading this table passes the event to the handler without going through an int. The other places that change are the handler signature, the trace call (which needs an explicit cast to int so the logged number stays the same), and the fake's event_at_unregister, which turns into an optional instead of using -1 as a sentinel. The tests should check that Close is absorbed and still logs "dwCtrlType=2.", and that the other four events are treated as interruptions.